The page view can only be used with the mouse. Keyboard users cannot Tab between a page's links, see which link is current, or open one without a pointer, and screen readers get nothing from the page. Links should be reachable by keyboard, with a visible outline on the current link, and the page should be announced to assistive technology.

NomerStranicyM is the routine that switches the view to page s. It loads the section, resets CanvasHeight to PageHeight, clears the canvas, scrolls to the top, lays out the page, and finishes with ProkrutkaM. Keyboard focus among links is being added as a FocusLink index on the shared state, with -1 meaning no link has focus. A page change has to reset that index. Otherwise Tab would carry on from an index on the old page, and the focus outline could land on a box that does not exist on the new one. So I set FocusLink to -1 next to the other per-page resets, before the canvas is cleared. I do not route this through SetFocusLink: that function would draw and announce against a canvas that is about to be cleared.

Assistive technology also has to hear that a new page is ready. I call PageDrawn after ProkrutkaM, once layout and scrolling are done. I still need to check that PageDrawn copes if it fires before accessibility is installed. A test should check three things: after a page change, the first Tab focuses link 0; Shift+Tab focuses the last link; and no focus box is left from the previous page.